The cache channel in awCacheChannel still allocates and frees copied sample data with the C runtime directly. It bypasses the SDK's pluggable memory functions, so a host's custom allocator never sees these blocks, and failed copies are missing from the allocation failure count. Route this memory through the SDK allocator.

Today, when awCacheChannel::AddData is asked to copy, it grabs the buffer with std::malloc. It releases that buffer with std::free in two places: on the failure path after a copy, and in FreeBlock when the StoredBlock owns its data. Everything else in the SDK seems to be moving to the KMemory entry points, such as the FLIB allocator and the field block parser. Those entry points call through a replaceable function table and count failed requests. Mixing the two is a real hazard: if a host installs its own allocator, something that frees these blocks through the table would mismatch heaps.

I'll switch the allocation to KMemoryAlloc and both frees to KMemoryFree, and include kmemory.h in place of cstdlib. I use the plain, counted KMemoryAlloc, not KMemoryAllocOptional. A failed copy here makes AddData return false, so it is a genuine failure that should be counted. The optional variant fits cases like the field block, which has a fallback. The existing nullptr check after allocating stays as is. Any test should check two things: a failing allocator makes AddData return false and bumps KMemoryGetFailureCount, and FreeBlock's free goes through the installed table.